Two places in SessionManager put a waiting session back to ready with the same hand-written steps: dropping an abandoned permission request, and noticing in the transcript that a terminal prompt was answered. If the copies drift, one path could leave a stale tool name or detail showing. The reset should live in one place and behave the same on both paths.

Today `letGoOfAbandonedRequest` sets the session to `SessionState::ready`, clears the tool name and tool detail, and stamps `lastUpdated` with `now()`, then saves and republishes. `applyTranscriptCheck` repeats the same four setters in its branch for a session in `needsPermission` with no held permission whose turn ended, except that it stamps `*turnEndedAt`. The only real difference is the timestamp. So I am pulling the four setters into a static `letGoOfPrompt(TovSession*, const QDateTime& at)` and declaring it next to `letGoOfAbandonedRequest` in the header.

Saving and republishing stay with the caller. The transcript path is inside a larger check that probably saves on its own terms, and it calls `tellInterruption()` afterwards. Putting those side effects into the helper could save twice or publish in a different order. The helper can be static because it touches only the session.

Tests should check that both paths leave the session ready with no tool name or detail. The abandoned-request path should stamp the current time, and the transcript path should stamp the turn-end time.